When a capture is run from the command line, for example `--capture region:... --to file:...`, nothing tells us where the wall-clock time goes. It could be spent starting the application, loading settings, grabbing the screen, or delivering the picture. We are benchmarking this path, and the numbers we get are a single total with no breakdown. We want an opt-in way, switched on by setting the environment variable `ZC_TRACE_CAPTURE=1`, to print a per-step timing summary to stderr once the capture is answered. Normal runs must behave and print exactly as they do today.

RunStandaloneCapture builds the application, installs translations, opens the PanelSettingsStore, sets up the platform and TScreenGrab, and captures the bitmap. It then hands the prepared image to DeliverRequested together with the `answer` lambda. That lambda is guarded by `std::exchange(answered, true)`, so it runs its body only once and records the exit code. Because the answer can come from inside the delivery, the lambda is the one place where I know for certain the whole run is finished.

I plan a QElapsedTimer started at the top of the function and a small `mark` lambda. When tracing is on, `mark` appends the step name and `clock.restart()` to a QString, so each entry is the time since the previous mark rather than a running total. I put marks after application setup, after settings and grabber construction, and just before DeliverRequested. Inside `answer`, after the once-only guard, I mark "delivery" and write the collected line to stderr with fprintf. Printing there means the summary comes out once, only for the first answer, and before `answerTo` runs.

I read the environment variable once into a static bool, so a normal run pays only for a timer start and a branch and never builds strings. The output goes to stderr because stdout carries the result; the tests compare stdout with the written path. I use fprintf rather than qDebug because a message handler could reformat or drop qDebug output, and the benchmark wants a plain line.

There are edge cases. If an exception or an early failure answers before later marks are reached, the line simply has fewer steps, which is fine. If `answer` is never called, nothing prints. The timer starts before the QGuiApplication is constructed, so the "application" step includes that construction. For tests, without the variable stderr must stay unchanged. With it set, the check is that exactly one stderr line beginning with "command line:" appears. Separately, the X11 tests will now wait for editor windows to close in teardown, so leftover editors do not skew timings between cases.